On Linux the program's windows show no icon, and the desktop does not tie them to the installed quorvane.desktop entry. Separately, if the working folder is removed while the program runs, file error messages can no longer say where a file named without a folder was looked for. Both should work.

Right now setUpApplication only sets the name, version and organisation. Nothing sets a window icon or a desktop file name. That is why the taskbar and window switcher fall back to a generic icon and cannot match the windows to quorvane.desktop. The icon PNGs are built in as resources in several sizes. I add each size that exists under :/quorvane/icons/NxN/ to a QIcon, checking first with QFile::exists. The test binaries do not build that resource in, so there the icon just stays empty and nothing fails. The desktop file name is "quorvane", to match the installed entry.

The second issue is cannotCreateFileMessage. It resolves relative names through QFileInfo::absoluteFilePath. That depends on the process's current directory, which may no longer exist. I want the working folder recorded once at startup, and that record kept up to date when followFolderOf moves into a new folder. Error messages then build absolute names from the recorded folder. The place to record it is setUpApplication, by calling runner::noteWorkingFolder before any file is touched. A test should check that a relative name is reported under the noted folder.